When the LZMA decoder runs into damaged data or runs out of memory, it reports the error straight away and drops whatever it had already decoded in that same call. How much good data a caller gets before the error therefore depends on the size of its read buffer. The decoder should hand over everything it decoded before the failure and report the error on the next read, so the error always lands at the same place in the output.

Right now `RawDecoder::read` drives liblzma in a loop. If `rc` is neither `LZMA_OK` nor `LZMA_BUF_ERROR`, it returns a failure at once: "out of memory" for `LZMA_MEM_ERROR`, otherwise the damaged-data error. It does this even when `produced` is greater than zero, so those bytes are lost. A caller reading in small chunks would have received them in earlier calls; a caller with one large buffer never sees them. The output before the error thus changes with the read size, and the parallel LZMA2 test can only compare a common prefix.

I will store the error in a `std::optional<io::Error>` member, `pending_`. If `produced` is zero, the error is returned now. Otherwise the bytes are returned, and the next `read` fails with the stored error. That check comes before the `out.empty() || done_` early return, so an empty read after the failure also reports it. I am not setting `done_`, because a later read would then look like a clean end of stream. The `UnexpectedEof` path does not need this change, since it only runs when `produced` is zero.

The deflate, zstd and BCJ2 decoders get the same treatment. In BCJ2 the error is not stored when it is an OS interrupt, so a retry still works. The parallel LZMA2 test can then require that serial and parallel output match exactly, and that the output up to `c.whole` equals the plaintext.